The iCalendar-file and CalDAV backends keep no sync information on an appointment. They also cannot say when an appointment was created. So the sync runs cannot tell which items they already handled, or which of two appointments sharing an ID came first. These backends should store the sync text on each event, in a property users do not see. The text should survive other clients' edits, be removable, and come back on reload. The creation time of an event should be recorded and readable when present.

Today the ical helpers can list events, read a UID, strip properties of a kind and drop libical's parse-error markers. Nothing reads or writes an X- property, and nothing reads CREATED. Both appointment classes read only summary, description, DTSTART and DTEND. They rewrite only the fields flagged in changed_, so properties from other clients stay untouched. I want to keep that rule. The sync text is one more flagged field, SYNC_SET, and ALL_SET grows to cover it.

In this helper file I add three functions. sync_info_of walks the ICAL_X_PROPERTY entries and returns the text of the first one whose x-name equals SYNC_ICAL_PROPERTY. A null value counts as empty text. set_sync_info collects every matching property before it removes and frees them. Removing while iterating would break libical's internal cursor. A calendar may also carry duplicates, so all of them have to go. Empty text means removal only. Other text adds one fresh property. created_of reads CREATED and converts it with to_local. It gives nullopt when the property is absent. Whether a malformed CREATED yields something odd from to_local still needs a look.

The file-store and CalDAV classes then call these helpers in read_fields and Save. When they make a new event they stamp CREATED in UTC. Tests should pin down several things: a round trip of the sync text, clearing it with empty text, duplicate properties collapsing to one, and unrelated X- properties surviving. They should also check that CREATED is read back as local time and is absent on old events.